The record of the current game (position, move lists, position history, evaluations, status text) sits in loose fields on the app. Each place that starts a game resets its own subset of them. Continuing from a puzzle only reassigns the board and the history. Leaving puzzle mode for another mode and coming back shows the puzzle's marks but not necessarily its game. Starting a game should replace the previous game's record in one consistent way, and returning to puzzle mode should bring back the puzzle's own game as it was left.

Today `continue_from_puzzle` copies `app.puzzle_board` into `app.board` and calls `restart_history` on it. It then clears the engine fields itself. Anything else that belongs to the old game is left to whoever remembers it. The PGN replay code does the same by hand and also resets `redo_evals` and `evals`. The puzzle set-up code pushes "..." placeholders when Black is to move. So "a new game" means something slightly different at each call site. In `set_mode`, entering Puzzle from another mode only runs `mark_puzzle_last_move` and `refresh_last_move_and_opening`. The board and history the user sees may still be the other mode's game.

I want the game's state grouped under `app.game`, with a single entry point that starts a fresh game from a position. That entry point replaces the whole record, and the call sites stop knowing which fields exist. `continue_from_puzzle`'s reset then becomes one call on `app.puzzle_board`. I prefer this to adding the missing resets to each site, because the next new field would be forgotten again. On entering Puzzle mode from elsewhere, I restore the puzzle's game before marking its last move. Re-entering from Puzzle itself keeps the current early return untouched. The rest of this file only needs the renames: `app.game.board` in the trainer entry move and in `set_play_side`'s engine send, `app.game.evals` for the pushed score, and `app.game.status_text` when clearing.

The "..." placeholder for Black-to-move puzzles goes away in the puzzle set-up code, so history sizes change. Tests should pin down that a puzzle starting with Black to move has no placeholder in `san_moves`. They should check that continuing from a puzzle leaves a clean record starting at the puzzle position. They should also check that leaving Puzzle mode and coming back shows the puzzle's own history again.